Runs write their temp body copies (TRW0.tmp, TRW1.tmp and so on) straight into the shared temp folder. They pick names by skipping existing files, so they mix with other users' and other runs' files. Each run should instead keep its temp files in its own per-user-private folder. A later run should clear a dead run's leftovers and leave live runs alone. The test helpers have to follow that layout.

This file holds the shared test helpers. Today the tests check temp files through ListNames(temp_), a flat listing of the temp folder. They also read body copies at paths like temp_ + "/TRW0.tmp". Once the loader puts its files in a locked "tarnwell-" work folder, both checks are wrong. Every run's folder, with its own lock and staged records, would count as a leftover. BodyTempPath is now built by the core with "\" separators, so the tests cannot open it as it is.

I'm adding two helpers. Native turns the core's backslashes into slashes for the file system. TempLeftovers lists what is left in the temp folder. Plain entries are reported as they are. For a "tarnwell-" entry that stat says is a directory, only its inner files are reported as "name/inner", leaving out "lock" and "staged". A "tarnwell-" name that is not a directory is still reported, so junk cannot hide. ListNames returns sorted names, so the output comes out sorted for each folder, and the tests can compare it with a sorted expected list. The loader and decoder tests switch to these helpers. The tests should pin down that a failed load leaves nothing, and that after CloseWorkFolder only another run's files remain.